When a Change Directory dialog is cancelled, the list resets to the default list (Ann.orv\words0.orv), but the file-length label keeps showing the length of the list that was open before. The displayed length should match the list actually loaded, so users are not misled about its size.

The test ChangeDirectoryCancelledStillResetsTheList already checks that after a cancelled Change Directory the CFile label reads "Ann.orv\words0.orv" and dirL reads "Ann.orv\". It never looks at FileLengthLabel, though. After logging in as Boss the label reads "1", and I expect it probably stays at that stale value when the cancel path resets the list, because that path updates the file and folder labels but does not refresh the length. I need to find the cancel branch and make it refresh the length the same way the normal open does, without writing a separate count update.

For the test to catch this, the fallback list must differ in length from the one open at log-in. I write Ann.orv/words0.orv with two entries, "one" and "two", and assert that the label reads "1" right after log-in as a precondition. After the cancelled dialog I expect "2", with a message saying the length follows the list. If the lengths matched, the check would prove nothing.